Music tracks are read with the same size limit as WAV sound data. That limit is meant for short samples, so a long OGG soundtrack, whether a loose file or packaged, can get cut off or fail to play. Music should be able to load files as large as a full hour-long track.

Today PlayMusic reads the track through ReadGameFile and passes kMaxWavDataSize as the cap. It then hands the bytes to audio::OpenOggStream, which streams from memory. Because of that cap, a compressed track can only be as large as a WAV sample may be. That value is meant for sound effects, so longer Vorbis files get clipped. I want music to have its own ceiling, sized for compressed audio. I'll add a file-local constant at 64 MiB, since at 128 kbit/s that covers over an hour, and use it only for the music read. I won't raise kMaxWavDataSize, because that would also loosen the limit on sound-effect loads, which should stay tight.

The cap still applies the same way to loose and packaged files, so a file past 64 MiB is still cut at that point. Whether the truncated stream then opens or gets reported through the once-per-run reporting is left as it is now. I should check what ReadGameFile returns when it truncates. A test should load a track larger than the old WAV limit and confirm it opens whole. Ideally a second test feeds an oversized file and confirms the bytes stop at kMaxMusicBytes.